The large-order FFT transforms (complex orders 18 and up, real 19 and up) must write their result correctly to a destination that is not their work area. That covers out-of-place calls and a layout with separate real and imaginary arrays at any float alignment. Every placement must give the same bits as in place, so results are reproducible whatever buffer the caller passes.

The output sinks here have a put(work, point, x) hook for the final pass. SplitOut writes split rows back into the work array at work + 2 * point. InterleavedOut exists in aligned and unaligned forms, optionally scaled. No sink writes the split blocks into a different array, and none writes the real and imaginary lanes to two separate arrays. So a kernel that works in one buffer and must leave its result in another probably needs an extra copy pass. I want the last pass to write straight to the destination.

I'll add SplitTo<kAligned>, which holds a dst pointer and stores split rows at dst + 2 * point. The alignment is a template choice, as with InterleavedOut, so an aligned destination keeps the fast store. I'll also add SeparateOut, which holds re and im pointers and uses storeu for both. Unaligned stores are needed because those arrays can sit at any float offset. Both ignore the work pointer. The callers in the large-order kernels still need a look. Tests should check that in place, out of place and misaligned destinations produce identical bits, that the source is unchanged, and that buffer guards stay intact.